The YYYY-MM-DD day text is formatted in two separate places: once for daily backup names and once for restore offers. If either copy changes, backup names and the dates shown in restore offers could stop agreeing. Both should share one formatting so they always match.

Right now `DayText` sits in the anonymous namespace of the backup code, where `DailyBackupName` uses it to build the backup name from `kPrefix`, the day and `kSuffix`. `restoreoffer.cpp` has its own private `DayText` with the same `snprintf` pattern, and pulls in `<cstdio>` only for it. I'll move the backup file's version out of the anonymous namespace and declare it in the header next to `DailyBackupName` and `LocalDay`. Then I'll delete the copy in the restore offer code along with its `<cstdio>` include.

I could instead have the restore offer derive the date by stripping the prefix and suffix off `DailyBackupName`. That ties it to the naming scheme and is more fragile than sharing the formatter itself. The format stays zero-padded, with four-digit years and two-digit months and days. The 16-byte buffer is ample for ordinary dates.

A test should pin down two things. `DayText` should give padded output for a single-digit month and day. `DailyBackupName` should still equal the prefix, then `DayText`, then the suffix.